The sound catalogue and the tests each keep their own hand-written copy of every effect and music path. These copies can drift from the manifest. They should all follow the manifest, and the high-score file, which is both an effect and a tune, should be listed only once.

The manifest already holds kSeFiles and kBgmFiles, but SoundCatalogue::all() spells out every path with its rank and flags. Two test files keep their own arrays too. If a sound is renamed or added in the manifest, these copies go stale without any error. One of the effects is the high-score tune's file, so building the catalogue straight from the two manifest tables would list that file twice. The catalogue needs a way to ask whether an effect path is also a music path, so the tune's entry can take that file. That check belongs beside kBgmFiles in the manifest header, as an inline function comparing strings, which means including <cstring>.

It has to skip the null slot in kBgmFiles before comparing. A test should pin down that each file appears once in the catalogue. It should also check that the load order is still effects by SeId, then music by BgmId.